The long-SysEx end-to-end test only checks that the whole message arrives. It cannot tell whether the JACK input port got it as one event or in several pieces. A frame that fits the port buffer should arrive as one event, and a longer one as at least two. The test should be able to check both cases.

Right now JackMidiClient::ProcessInput reads each event from the input port and writes its bytes into inRing_. On failure it bumps inputOverflows_, and tests can read that through InputOverflows(). Nothing counts the events that succeed. So the SysEx test sees reassembled bytes, but it cannot see how many port events carried them. That means a regression that splits frames the buffer could hold would go unnoticed. I want a counter next to the overflow one: an atomic uint64_t, incremented with relaxed ordering in the process callback only when inRing_.Write succeeds, and exposed through an InputEvents() accessor. Relaxed ordering is enough because the test only reads the difference after the message has arrived.

I count port events, not bytes. The bytes are already checked by comparing the message. Empty or unreadable events are skipped before the write, so they are not counted. In the test I snapshot the counter before midiOutLongMsg. For lengths up to 18742 I expect exactly one new event, and above that at least two.